Several test files each carry their own copy of the same helpers. One helper captures the text of a thrown Error and falls back to "(kein Fehler)". Another builds the square pyramid mesh, with its base (0,0)-(4,4) and its apex at (2,2,4). Some copies fill slot 0 by hand and some go through MakeMesh, so the copies can drift apart without anyone noticing. The tests and the sample-file generator should all use one shared definition of the pyramid and of the error-text capture, so that the slot-0 rule and the fallback text live in one place.

In this DXF test file, ErrorText is a local template. It runs a callable, returns e.what() for a caught Error, and returns "(kein Fehler)" when nothing is thrown. The file also has a local MakeMesh that pushes the zero placeholders into V, Fc and Vn, calls ZMinMax and assigns NewMeshVersion. Its Pyramid builds the five-vertex, six-face pyramid on top of that MakeMesh. The contour tests have the same pair under the names ErrorOf and Pyramid, but that Pyramid fills the placeholders by hand. The sample generator builds the mesh inline, and several other tests repeat the try/catch. The core header already declares a MakeMesh that is meant to be the single place for the slot-0 rule, so the local copy here duplicates it.

My plan is to use the shared support headers, support/errors.h and support/meshes.h, and bring in test::ErrorText and test::Pyramid with using-declarations. That lets the existing call sites in this file stay as they are. Before deleting the local helpers I need to confirm that the shared Pyramid keeps the same vertex order and the same face winding, faces 1–4 as the sides and faces 5 and 6 as the base. The section expectations depend on those indices.

The core MakeMesh gets const-reference parameters and a default empty face list. With that default, the transformation tests can drop their own vertex-only builder, and the crease tests can pass TFace values directly. The tests themselves should still pass unchanged: the pyramid sections, the refusal texts, and the "(kein Fehler)" fallback.